On a closed-loop station where a side is driven by a CAT radio, learnt offsets are handled as if the side were on buttons. The offset is folded into the side's typed reference. A turn of the radio's own knob is never remembered, so it is lost after a restart. The page also cannot tell which side is on CAT, what that radio reports, or how far the knob has moved.

Two smaller faults go with this. A learnt-offsets file that once failed to save stays unsaved until the operator nudges or clears again. Reset logs a refusal that contradicts the answer it just gave.

Today `choose` subtracts each side's learnt offset from the nominal uplink and downlink and uses that as the reference for both sides. It then tells the engine to keep no loop offsets. For a side on buttons that is right: the reference is what the operator presses from. A CAT radio, though, is set to a frequency directly, so an offset baked into its reference makes the radio sit at a shifted dial. The loop will not account for it. I want the CAT side to get the plain nominal reference, with its learnt offset handed back as the loop's own offset at AOS. That means `keep_loop_offsets` gets the satellite name and a per-side array, holding the offset for CAT sides and zero for button sides. So `choose` needs the satellite, which `heard` already parses into `record.SatName`, and `side_radio` has to be resolved before the references are computed, not after.

Knob turns arrive from the CAT radios on the engine thread. The station itself should become the radios' observer instead of `cat_journal_`. It forwards journal lines to `cat_journal_`, puts the status line in the view, and turns a knob delta into a learnt offset. When the lock is on, the other side moves too, the same way or inverted. Each side rounds to its own quantum: one hertz for a CAT side, the transponder's step for a button side. The result is clamped to `kOffsetLimitHz` and saved, and the turn itself, rounded to the hertz, is added to a per-pass knob counter in the view. The loop has already applied the turn, so only the bookkeeping follows. The saving lock goes first, then the state mutex, matching `tracking_update`, which keeps the lock order consistent.

Clearing offsets has to know about the second place an offset now lives. `clear_offsets` bails out when the references already hold nothing. It must also check a new `in_loop_offsets_` record, and `clear_references` must call `keep_loop_offsets({})` and zero that record. Otherwise a cleared CAT offset would still come back at AOS.

For a failed save, `keep` sets an `unkept_` flag. `tracking_update` retries under the saving lock, quietly, and logs only the recovery. Updates arrive often, so a message per failure would flood the journal; the first failure is logged already. Nudge and clear, which save themselves and throw on failure, reset the flag when they succeed. I take a copy of `state_` under the mutex and write it outside, as `cat_knob` does, so the state mutex is not held during disk I/O.

In `reset_radios`, the answer already counts the reset as run when either side can reset or nudges are pending. Calling `station.reset` on a side that cannot reset then logs a refusal that contradicts that answer. I compute `runs` outside the answer branch and reset a side only if it can, or if nothing runs at all. In that last case the refusal is the truth and should be logged.

Tests should pin the following. The view shows the CAT radio's address, its status line and a knob count, while a button side shows "buttons", no status and no knob. A knob turn becomes a saved offset at each side's quantum, with the lock's move included. On a read-only save the state is written again once it is writable. What the engine holds as loop offsets after AOS, and after clearing, should also be checked through a helper that reads on the engine thread.